The monotonic microsecond clock lives under the MIDI code, yet the network socket, RTP sender, link and tests all need it. Several places also compute their own copy from steady_clock or clock_gettime. Give one shared clock that everything uses, so every timestamp agrees.

Today `Link` defaults its `clock_` to `midi::monotonicMicros`, and `PeerContext` in the protocol does the same. The RTP packet sender reaches into `midi/monotonic_clock.h`, and the UDP socket reads `CLOCK_MONOTONIC` through its own `micros(clockid_t)`. The rtmidi input callback, the JACK test synth and two test files each write their own steady_clock or clock_gettime conversion. The clock is not MIDI-specific, and these private copies can drift apart. For example, arrival times from the socket are compared against protocol timeouts, so all callers must read the same source. I move the clock into a base header, in the enclosing `strandlink` namespace. Code in `strandlink::link` and other nested namespaces then finds it unqualified, so `clock_ = monotonicMicros` needs no qualification. That is cleaner than keeping `midi::` and including a MIDI header from networking code.

Every user has to switch its include and drop the `midi::` prefix. The local test helpers named `monotonicMicros` must go, or they would clash with or shadow the shared one. In the socket code, `micros` becomes a timespec converter and a separate wall-clock reader. That way only the realtime reading stays local, and the monotonic "now" comes from the shared clock. While here, I note on `SessionOptions` that it is filled by designated initialisers, so a new field may go anywhere. Existing tests that inject a skewed clock through `setClock` should keep passing with the shared function.